The search integration tests run only against SQLite and the PostgreSQL test server. SQL Server is a supported backend, reached through FreeTDS, yet nothing checks that the main window's search returns the right purchase orders there, in the right order, with the same filters. The suite should also run against the T-SQL test server. When that server is not configured, the run should skip with a reason that fits SQL Server rather than the PostgreSQL one. The expected order must follow how SQL Server actually sorts the PO numbers.

SearchTest is parameterised over backends, but only SQLite and PostgreSQL are instantiated. When a backend is unavailable, SetUp skips with test::postgresSkipReason(), which makes sense only while PostgreSQL is the one optional server. To add SqlServer to the instantiation, the skip message has to depend on the parameter, so I use test::skipReason(GetParam()). The sibling suites for po_file_make and Recordset are moving the same way, so the helper serves all three. I still need to confirm that useBackend and skipReason cover SqlServer with a message about the missing T-SQL server.

The test most likely to diverge is searches_return_rows_in_descending_po_number. The expected list puts P'0006 before P%07 at the tail. That matches a byte comparison: '%' is 0x25 and the apostrophe is 0x27, so in descending order the apostrophe comes first. SQL Server's default collation orders punctuation differently and puts '%' after the apostrophe, so those two rows swap. I could force a binary collation in the query so every backend agrees. But the application's ordering belongs to the database, and changing the product's SQL just to make a test pass would hide real behaviour. So the expectation branches on GetParam() == test::Backend::SqlServer, and a comment explains why.

Only the two punctuation-bearing numbers swap. The P0004 to P0001 prefix stays the same. The filtered search by find_tanto_cd "12" keeps its existing expectation, since P'0006 is the only punctuated row left and nothing swaps. The remaining tests in the suite should pass unchanged against SQL Server, and if one fails I will have to decide whether the behaviour or the expectation is wrong.